`morlindo info` and the window's preview and profile each format figures on their own, so they can give different digits, and a small negative altitude prints as "-0.0". All three should word lengths, coordinates and altitudes the same way, with no negative zero.

Today the info command has its own local `number` helper that calls snprintf with "%.*f". It hard-codes 3 decimals for lengths, 6 for coordinates and 1 for altitudes. The window's preview and profile probably format the same figures separately, which is how their digits can drift apart. snprintf also gives "-0.0" for something like -0.04 m, which looks wrong for an altitude just below sea level. I will move the formatting next to `TrackStatistics` in the shared module so the info output and the window both use it. The decimal counts become named constants beside it, and the window code still needs a look so it switches over too. Keeping snprintf means rounding to nearest as before, and one place is simpler than patching each caller.

To drop negative zero, I check whether the result starts with '-' and contains only '-', '0' and '.'. If so, I strip the sign, so -3.06 still prints "-3.1". The text and JSON paths in printBlock and printJson change together. A test should cover 123.45 → "123.5", -0.04 → "0.0", -3.06 → "-3.1", and length and coordinate padding such as 37.5 → "37.500000".